The configure command currently reads the settings file and then opens it a second time to write it back. Because of that, it can write through a link or file that another user placed there, or through one swapped in between the read and the write, and then open the editor on it. It should refuse instead: leave everything untouched, report why, and exit without saving or opening the editor.

Today RunConfigure calls LoadSettings(path) and then SaveSettings(settings, ""). That save goes through ExchangeSettings, which calls LoadProfile on IniPath again before StoreProfile. So the file is opened twice, and whatever sits at the path at the second open is what gets written. I don't want to keep re-resolving the path and hope for the best. Instead I'll use the new LoadSettings overload, which keeps the ProfileDocument and the load status, and pass that same document to the SaveSettings overload. That overload stores over the very file that was read and marks anything changed since, or not the user's, as foreign.

If the load failed, I skip the save and carry the load status forward, the way ExchangeSettings already refuses to write over an unreadable file. A foreign result prints the message and returns kExitNotSaved, before the editor, which would follow the link too. Other save failures still open the editor as before.

For tests I add an environment.settingsRead hook that runs between the read and the write. A test can use it to swap a link in at that point, then check that the victim's bytes, mode, owner and ctime stay the same.